The instance lock/socket code and the note file lock each work out the same per-user runtime folder and each make it private in their own way, with slightly different rules. Both should use one shared definition so they cannot drift apart.

Today instanceFolder and FileLock::lockFolder each read XDG_RUNTIME_DIR, fall back to Qt's RuntimeLocation, and append /plim. There are also two ensurePrivateFolder functions: a public one declared in this header and a file-local one beside the file lock. They disagree. The file-lock version creates a missing parent, checks geteuid, and forces the mode to exactly 0700. The instance version does not create parents, checks getuid, and only chmods when group or other bits are set. The two callers share one folder, so it is odd that they could accept or reject it differently.

I am moving both the path and the privacy check into one runtime-folder module under store. Both callers will use it: instanceFolder becomes a thin wrapper, and the declaration here goes away. Each caller's own errnoText and QStandardPaths include then probably become unused. I still need to find every caller of ensurePrivateFolder and point it at the shared one. I also need to pick a single rule, probably the stricter file-lock one. Tests should pin down these cases: a missing parent, a symlink, a folder owned by someone else, and a folder whose loose mode is tightened to 0700.